In the form designer, the property browser only shows a control's properties. When nothing is selected it just says "No control selected", so there is no way to change the form itself: its name, caption, or client width and height. These values come from the form description and can only be changed by editing that file by hand. I want the form's own keys listed and editable when no control is selected. Bad values should be refused and leave the form as it was, and every change should undo like any other edit.

Today DesignForm keeps the root JSON in m_root and builds the window from it once, through buildCanvas and setCanvas. setCanvas both stores the new canvas and reparents and styles it: it moves the canvas to 0,0, gives it the application palette for a window, and shows it. After that, nothing can change the root. Only formName() reads it, and formName(), canvas() and DesignItem::isComponent() seem to have no remaining users, so I will drop them.

I will expose the four keys through a static formKeys list, formValue for reading, and setFormValue for writing. setFormValue checks the input per key. The name must pass isValidControlName. The caption is taken as written. clientWidth and clientHeight must parse as whole twips from 300 to 100000. Any other key gets NotSupported. If the root is unchanged, it does nothing. Otherwise it first calls buildCanvas on the candidate root, so a value the loader refuses leaves the form untouched. Only then does it push a RootCommand carrying the before and after roots. Both redo and undo go through a new setRoot, which rebuilds the window and moves the existing controls onto it, and any failure is reported rather than lost. I could rebuild through setCanvas, but that also creates a new selection overlay and sets the widget size. So I will split the reparenting and palette work out into adopt(), which setRoot can use too. setRoot still needs a careful look at how the controls' parents, the overlay and the fixed size follow the new canvas.

In the browser, rows for the form keys get a "form:" prefix, are always editable outside run mode, and show errors in the message column. Tests should cover the bounds 299, 300, 100000 and 100001, a bad name, an unknown key, a no-op edit adding no undo step, and an undo that restores the caption and size with the controls still present.